The hub's run tooling carries its own private copies of helpers that the rest of the project already provides. There is a local JSON text parser and a compact JSON writer in the scenario file code, and local number and seconds parsers in the run options. These copies can drift from the shared versions and behave differently. The tool should use the project's common JSON parsing and option parsing so there is one behaviour to maintain.

Right now the scenario file code defines parseJsonText. It builds a Json::CharReaderBuilder with comments allowed and not collected, and it strips trailing newlines from the error text. readJsonFile calls it, and so does RunController::onHello. The same file also defines compactJson, a StreamWriterBuilder with empty indentation. Meanwhile the shared JsonRead.h offers roamnode::parseJson, which takes the error as a pointer. I'll include that header and call roamnode::parseJson(text, value, &error) in readJsonFile. I'll also drop the local parser and the direct jsoncpp reader and writer includes. RunController needs to include JsonRead.h itself, since it no longer gets the parser through ScenarioFile. Whether the shared parser also accepts comments and trims the newline still needs a look. Scenario files may contain comments, so that behaviour has to match, and readJsonFile still prefixes the path to the message.

compactJson goes away too. Any remaining callers, and the declaration in ScenarioFile.h, probably need checking so nothing dangles. Tests should pin that a scenario file with comments still parses, and that a broken file reports an error starting with its path. They should also check that a hello lacking a uuid is still rejected.